The main window class has become a catch-all, and a refactor is wanted to fix that. Its public surface exposes raw controls, a reference to the scene table, image indexes, player process IDs and exit-wait timing. Option state lives only in the checked marks of menu items, so code reads the menus to learn what the user chose. Handlers also reach into players and tree images directly. The window should become a thin shell that delegates scene-list, archive-tree, player and option state to dedicated owners. Tests should reach controls by name rather than through public fields. Behaviour must not change.

At the moment TFormMain holds everything itself. It keeps a public reference, SceneTable, bound to the session's table in the initializer list. It carries public OpenDialog and SaveDialog option structs and integer image indexes for MIDI, folder, selected folder and text entries. It also has ExitWaitMs, a player process list, and every control as a public pointer. Options exist only as the check state of menu actions. FormCreate syncs the file-jump tool button from the MainMenuFileJump item. FormShow sets tool-bar visibility from menuitems::Checked on the View items. FormClose decides whether to close external players by reading MainMenuWithClose. Whether something is playing is read from ToolButtonStop->isEnabled(). UI state is doing the work of a model.

Each piece of state is another field or another read of widget state, so the handlers cannot be tested or reasoned about apart from the widgets. I want owners with clear jobs. TSceneList wraps the list view, the scene table and the folders. TArchiveTree wraps the folder tree and its icons. TPlayerController owns playback and signals changes through StateChanged. A TFormOptions value holds the booleans FileJump, Assign and WithClose and a three-entry ToolBars array. Menu checks then become a view of options_, kept in step by something like ShowOptions. That keeps the window as a router.

In the constructor, players_ must exist before BuildLayout, because the layout and menus may connect to it. sceneList_ and archiveTree_ need ListView and FolderTreeViewEx, so they are created right after BuildLayout and before BuildMenus and the popup menus, which probably bind to them. I connect players_->StateChanged to ShowPlayerState so the Stop button and menu item follow the controller instead of being the source of truth. The SceneTable member goes away, and FormCreate and FormShow read session_->SceneTable directly. FormShow now gathers the four icon indexes into a TArchiveImages value and hands it to archiveTree_->SetImages. The text icon stays unset if the work folder or temp file cannot be made, just as TextImage stayed 0 before. A plain field-by-field handoff is simpler than letting the tree compute icons itself, because FormShow already has the title path and the work folder.

One edge case concerns ordering at startup. ReadSettings must fill options_ before FormShow applies ToolBars to the bars. The visibilityChanged handlers in BuildToolBars ignore changes until shown_, so hiding bars during setup does not overwrite the stored choice. The file-jump button line in FormCreate drops out because the button's state should come from ShowOptions. I need to check that ShowOptions updates it, or the button loses its initial check. In FormClose, players_->IsPlaying() replaces the Stop-button test. It has to report the same thing the button's enabled state meant, including the case of an external player started but not the built-in one.

Elsewhere, the header loses its public controls and gains accessors: SceneList, ArchiveTree, Players, Options, SetExitWait, and OpenDialog and SaveDialog returning references. Menu helpers switch to imageList_. The toolbar and option click handlers flip options_ and call ShowOptions instead of toggling checks. Tests that touched f.MainMenuFileJump and similar fields must look controls up by object name instead, which relies on every control having setObjectName. Callers that set ExitWaitMs or PlayerOptions need updating too, probably in the test world setup.

Tests should pin down that first-run defaults still show FileJump and Assign unchecked, WithClose and AtPlay checked, all three bars visible, and Stop disabled. Stored settings should still come out as menu checks and icons. Toggling a View item or hiding a bar after showing should keep options_ and the check mark in agreement. Closing should close external players only when WithClose is set.